This file's formatting doesn't match the project's current style. Short helper functions take several lines where one would do, and the SysInfo constructor uses leading-comma initializer lists with an empty body on its own lines. The file should be brought in line so style-check runs are clean and future diffs stay small.

The anonymous-namespace helpers isBlank and needsQuotes are one-expression functions, but each is spread over braces on separate lines. The SysInfo constructor lists m_registry, m_launcher, m_messages and m_fileExists one per line with leading commas, then an empty body over two lines. None of that is wrong. It just disagrees with the formatter configuration the project probably applies now, so each touch of this file drags in unrelated whitespace churn.

I'll make it a pure formatting pass. Short functions go on one line, the initializer list goes on a single continuation line, and the empty body becomes {}. Behaviour has to stay identical: the blank check on space and tab, the quoting test for empty words or any of space, tab, quote and backslash, and the member initialization order with std::move on fileExists. No new tests are needed. The existing command-line joining and SysInfo tests should still pass unchanged, and the formatter check should then report nothing for this file.